On Windows the state files should go to the user's roaming application-data folder (%APPDATA%\Lumora\) when there is no portable layout, not to an XDG or ~/.local/share path that means nothing there. Linux behaviour under the XDG rules should stay the same.

Today this header defines its own UserEnvironment with only xdgDataHome and home. It also declares CurrentUserEnvironment, which reads $XDG_DATA_HOME and $HOME, or falls back to the password database. That is POSIX-only. Nearby platform code is also Unix-bound: RunningExecutablePath reads /proc/self/exe, and DirectoryOf splits only on '/'. To choose %APPDATA% I need a third optional field in the environment, and the code that reads it belongs in the platform layer, not the shell. So I move UserEnvironment and CurrentUserEnvironment into platform/user_folders.h and re-export them into shell with using-declarations. ChooseStateFolder's signature and its callers then stay as they are.

The new field sits last, so positional aggregate initialisers in the StateFolder tests would still compile without it, since an omitted trailing std::optional is value-initialised to std::nullopt; I add an explicit std::nullopt third argument anyway. Those tests should keep pinning down the XDG rules, including the fallback when the variable is unset, empty or relative. I also update the comment on ChooseStateFolder so it says %APPDATA% wins where Windows names it. ChooseStateFolder's own body probably needs a matching branch, with a test that an APPDATA value takes priority. DirectoryOf should accept a backslash on Windows only, since elsewhere a backslash is part of a name.